When TWS stops reading our requests (it is busy, or the peer has vanished), the socket's send buffer fills up and every caller that sends blocks. That includes the reader thread, which sends follow-ups such as the cancel it issues when a list's last subscriber leaves. Once the reader is stuck, incoming messages such as order updates stop being delivered. The reader should keep routing incoming data however slowly TWS takes requests. Requests must still go out in order, and close() should still try to get pending cancels out before tearing down.

Today send() takes m_write_mutex and writes straight to m_fd from whichever thread calls it, and the reader is one of those threads when it answers something like a finished list with a cancel. If TWS is not draining the socket, that write blocks while holding m_write_mutex. The reader then stops reading, and the whole session freezes: order_status and everything else sits unread. The lock rule "m_write_mutex before m_mutex" exists only because sending can block.

I want a single writer thread that owns the socket's send side. send() just appends to a deque under a new m_outbox_mutex and returns, and writer_loop pops one request at a time and calls send_all. Order is preserved because there is only one writer. A send error ends the connection. end_connection closes the outbox, clearing what is queued and waking the writer so it exits. Detached sessions keep recording into m_sent under m_write_mutex, and that is all that mutex still guards, so the header comment's lock story changes. Nothing nests any more except channel locks, which are taken last, and m_close_mutex, which close() holds while it takes the others. I considered making the reader's own sends non-blocking, but that would mean a second path with its own ordering problems. A queue serves every caller the same way.

close() has to give the writer a brief chance to flush the cancels of released subscriptions. It waits on the outbox condition, for up to a second, until the queue is empty and nothing is in flight. Then shutdown wakes a writer blocked in send_all, and close() joins it before closing the fd. The m_writing flag is there so "empty" does not mean "popped but not yet written". open() has to start the writer before the hello is sent. A test should flood place_order until the buffers fill, have TWS send position_end plus order_status, and check that the order update still arrives.